When the user picks a language other than English, the buttons and labels that Qt draws itself still appear in English. This covers things like "Cancel" in message boxes and file dialogs. They should follow the chosen language, as the rest of the program already does, so that the interface is consistent.

Today ApplySettings calls LoadLanguage with Settings.Language.Preferred, then retranslate() and the toolbar refresh. That handles our own texts from the language table. Qt's stock strings, such as the "Cancel" that QPlatformTheme supplies, go through QCoreApplication::translate, and nothing installs a Qt translator for them, so they fall back to English. I will add a helper, UseQtTranslations, in a new QtTranslations header. I'll call it right after LoadLanguage with the preferred language converted through CodePage::toUnicode, since the setting is stored as bytes. Doing it inside ApplySettings means every switch of language also switches Qt's texts, and a repeated call probably needs to replace the previous translator instead of stacking a second one.

The file dialog only speaks our language if it is Qt's own dialog rather than the native one. So elsewhere it is forced to non-native, and NameFilters stops listing upper-case patterns because that dialog matches either case. A test should check that after start() with Czech chosen, translate("QPlatformTheme", "Cancel") returns "Zrušit".